Screen reader users of the slot machine get a poor experience in two places. While the reels spin, every face they flicker through changes the reel's accessible description, so a screen reader may be asked about each one. Each reel should instead say once that it is spinning, and describe its face again only when it comes to rest. Also, when a bankrupt player accepts a fresh start, the restored money is set silently and nothing is announced. That fresh start should be spoken too. The round test should pin down both behaviours.

Today `ReelPicture::setTag` sets the accessible description from `describe(tag)` on every call. `Round` calls it on every timer tick while the reels spin, so the description changes constantly. The announcer only speaks through `tell`, which formats the outcome, winnings and money line. The test expects that line only for scripts containing 'T', and it substitutes "0" for the money whenever the Bankrupt box appeared. Nothing is said when `CheckBankruptcy` puts the money back to 1000.

The fix has two parts. The first is a spinning state on the reel: while it is set, tag changes leave the description alone and the description reads "Spinning". `Round` turns it on in `Controller_Click` and turns it off in `Timer5_Timer`, before settling. Switching it off restores `describe(tag_)`, so the description matches the resting face. I considered having `Round` set the description directly on each tick, but that spreads the rule across many call sites. The reel owning the rule is simpler. The second part is a general `say` on the `Announcer`, which `tell` now forwards to. `CheckBankruptcy` calls it with "Money 1000." when the player accepts.

For the test, every row should check each reel's description. While `Timer1` is still active the description must be "Spinning". Otherwise it must equal `describe` of the reel's tag. The old "stop" row clicked Stop with no forced faces, so it would not show that faces set mid-spin stay hidden. I am changing it to force =1230 before the second click. The expected tags become 1, 2, 3, 0, while the timer flags stay "11111" and the description must still be "Spinning".

The announcement check changes as well. Scripts containing "?6", which is probably the accepted bankruptcy answer, expect "Money 1000.". Scripts containing 'T' expect the full round line with the shown money, with no special case for Bankrupt. Other scripts expect an empty name. The colour contrast work in the looks code goes in alongside this, but this test does not cover it.